The checks of visual estimates know nothing about the chart an estimate was made with. A comparison star's magnitude is read only from its label, taken as tenths of a magnitude. So a label that is not on the chart passes without comment, and a bracket check uses the rounded label rather than the chart's own V. When the database holds the photometry tables of the charts, each estimate's comparison labels should be checked against the chart's labels, with a warning that lists the chart's real labels. A label that names exactly one star on the chart should bracket by that star's V.

Today `warnings` takes the estimate and the star's facts. `bracket` asks `comparisons` for the magnitudes of comp1 and comp2, and `comparisons` can only parse each label through `labelOf` into tenths. If a label is not a number, `comparisons` returns nothing and the bracket rule stays silent. The cause is that the rules have no view of the chart, so the label is the only source of a magnitude. A typo in a label, or a label from another chart, is never caught. A label such as "112" brackets as 11.2 even where the chart gives 11.17.

I want the rules to receive the line's chart sequence. I'll add a `ChartLabels` value that is built once per chart from the stored `store::ChartLabel` rows. It maps each label to a count of the stars that carry it and the V of the last one. It is passed as a defaulted third argument to `warnings`, so existing callers and a line without a chart behave as before. The `Estimate` gains a `chart` field. The reading side collects the estimates' charts in upper case, reads their labels when the sequences table exists, and keeps them per chart in `Known` for lookup by `sequenceOf`. The decision I considered was where to put the lookup. Folding it into `labelOf` would blur the two sources of a magnitude. Instead `comparisons` tries the chart first and falls back to the label. That keeps the tenths reading for unlabelled charts and for labels that are numbers but ambiguous.

Edge cases shape the conditions. I use the chart's V only when exactly one star carries the label and that star has a V. Two stars sharing a label cannot stand for one magnitude, so the rule falls back to the label's tenths. A missing V takes the same path. The new "sequence" rule runs only when the chart's label set is non-empty. An estimate with no chart, or a chart not in the database, gets no warning, because "not on the chart" would be meaningless there. Absent labels are skipped as before. The warning lists the chart's labels sorted by length first and then by text, so numeric labels read in magnitude order rather than in lexical order like "10, 105, 11". It names the chart ID as written on the line.

The rule runs after the magnitude and date have parsed, matching the early return that already guards the other rules. It comes first, because the rule list in the header now begins with "sequence". The header comment on `Warning::rule` needs that name too. The rest sits outside this file: a command to read photometry tables, a button on the database screen, and the callers that must pass `known.sequenceOf(estimate.chart)`. I still need to check that every caller of `warnings` does this.

Tests should pin down several cases. A label missing from a known chart warns with the sorted label list. A label unique on the chart with a V brackets by that V, including a case where the label's tenths and the V fall on different sides of the estimate. A duplicated label falls back to its tenths. A letter label that is unique on the chart now brackets instead of being skipped. An empty sequence produces exactly the warnings the rules gave before.